Queries that nest one FLWOR expression inside another, or that reuse a variable name, go wrong today. This includes a let clause that rebinds its own name, as in "let $s := $s + $d". Inside a declared function the same happens. These forms should evaluate like any other query, so that idiomatic XQuery gives the expected results.

When a FLWOR slot is unbound, unbind_slot currently calls xpath_variable_set_remove on the slot's name outright. If an earlier clause bound the same name, as with "let $s := 1 ... let $s := $s + $d", that outer binding vanishes from the variable set. The next iteration then cannot read $s. I'll have unbind_slot scan the earlier slots, from nearest to farthest, for one with the same name and a current value, and rebind it with bind_items. It removes the name only if none is restored. Keeping a separate shadow stack would duplicate what f.slots and f.current already record.

The nested-FLWOR thunks also need attention. register_functions formats each thunk's name into a stack buffer and hands it to xpath_function_registry_put. The registry probably keeps that pointer, so the name dangles once the loop moves on. I'll give declared_function its own nested_name array. Tests should cover several nested FLWORs in one query, a let that rebinds its own name at top level and inside local:f, and the existing group-by error case.